The human-readable render report says "written as 32-bit WAV" (or whatever the output format is) even when the 32-bit output is floating point. That wording reads as 32-bit integer PCM and misleads users. The report should state plainly when the output is 32-bit float.

Today `humanReport` prints the output line as the bit depth, then "-bit ", then `r.outputFormat`, with no word for the sample encoding. A 32-bit file therefore gets the same description an integer file would, and the reader cannot tell them apart. I am going to insert "float " between "-bit " and the format name whenever `r.bitsPerSample == 32`. Other depths keep exactly the text they have now. This assumes the writer only produces 32-bit as float. That is probably true, but I still need to check in the output-writing code. If integer 32-bit can ever be written, the report needs a real encoding field on `RenderReport` rather than an inference from bit depth. Any machine-readable report may have the same gap, so it needs a look too.

A test should check two things. With 32 bits the line reads "written as 32-bit float " followed by the format. With 16 or 24 bits it has no "float" and no doubled space.